When the window recovers a damaged file from its data pages, it tells the user nothing about the result. The user cannot see how many records were recovered, or that a file could not be opened at all. After the questions, show what each recovery gave, file by file, as the command-line run already reports.

Today HostSalvageEvents::SalvageEnded only restores the default pointer. The recovery results are lost in the window. The command-line SalvageLines already writes SalvageSummary for a good salvage, and a formatted "could not be opened for salvage" line when there is none. I'm moving that failure line into the legacy code as SalvageFailedLine so both front ends share the same text. A box per file would break up the run of questions. So instead I add a string member to the events object. SalvageEnded appends each file's line to it, separated by "\r\r". A new ShowOutcome shows everything once, under kDamageTitle with the information icon, and then clears the string. It does nothing when no file was read.

MainWindow::OfferSalvage has to call ShowOutcome after SalvageDamagedFiles, and before it returns Stopped(). That way files recovered before a Cancel still get reported. Tests should pin down a few things. With Yes, there are two boxes: the joined WL02/WL03 summaries, then the summary that starts with " 0 errors were". In the host sequence, the information box comes right after the pointer returns to default.